The command-line code needs to check whether a user-supplied ID3v2 frame ID is well formed, but the only way to do that today is through an internal engine helper header. Frame-ID validation should be part of the library's public frame interface instead.

The frames header declares the frame-item class and its container but offers no way to ask whether a four-character ID is legal. That is probably why the CLI source reaches into the internal stream helpers. I want a free function, ValidFrameID, in namespace tagscope next to the frame types. It takes a std::string_view and returns true only when each of the four bytes is '0'-'9' or 'A'-'Z'. The CLI can then drop its include of the internal header and use the public one. The callers there still need checking against the new declaration.

I also give TID3Frames_Item a private member with the same name and contract for the item's own code. Inside the class, that member hides the free function, so both need definitions that agree. The simplest way is for the member to forward to the free function.

A test should pin down that "TIT2" and digit-containing IDs pass, and that lowercase letters, spaces and punctuation fail. It should also settle what happens with strings that are not exactly four bytes long.